The number conversions and checks run on almost every arithmetic step, and they cost too much. Turning a double into a 32-bit integer and storing a value in single precision each make an out-of-line call, even when the value is already whole or fits. These hot paths should be cheap, while rounding and the error numbers stay exactly as they are.

Today RoundToInteger and StoreSingle live in the source file. Every call crosses a function boundary. RoundToInteger always does the exact-fraction rounding, even though most values it gets are already whole. StoreSingle is only a cast followed by an infinity check. I want the common path inline in the header. For RoundToInteger, I check that the value lies in -2147483648.0 to 2147483647.0, cast it, and return the cast if it compares equal to the value. A NaN fails the range test, so it still goes to the careful routine. Anything fractional or out of range goes to the renamed out-of-line RoundHalfAwayFromZero, which keeps the error 6 behaviour.

StoreSingle moves inline whole. It needs only <cmath> and a [[noreturn]] RaiseOverflow, so the header does not have to pull in the error machinery. I also add an early return to CheckFloatingPoint when no flags are set, because clearing them is the slow part. Tests should pin that whole values, halves of both signs, the two range ends and NaN give the same result and error as before.